When the configuration window runs in English, its header banner still shows the Chinese title and subtitle. Field names in its labels also come out untranslated or wrongly translated. English users should see an English banner and properly translated field names.

Right now ConfigWindow::BuildItems always loads ":/res/banner.bmp" for the Picture item. That bitmap has the Chinese title and subtitle baked into it by the art generator, so changing the language can't touch it. I'll make the generator's Banner take the title and subtitle as parameters and write a second bitmap, banner-en.bmp, with English text. Then BuildItems picks that file when CurrentLanguage() is English and keeps banner.bmp otherwise. The new file needs to be registered in the resource file, which I still need to check. Because BuildItems already falls back to the label's default geometry when the pixmap is null, a missing resource degrades quietly rather than crashing.

Field names are a separate issue. FieldLabelOf and StepLabel run field labels through UiText, which translates in the "wifi" context. A field name as it appears inside messages ("baud rate") can need a different rendering from the same string used as ordinary interface text. So I'll add FieldText, which translates in a "field" context, and use it in both places. The translation files will need "field" entries, otherwise the labels show the untranslated source text. A test should check that FieldLabelOf returns the "field" translation under English and that the English banner resource loads non-null.